ScopedFilePicker does not build, because its constructor and destructor call a `Picker()` accessor that does not exist. SetFilePicker already uses `InstalledFilePicker()`. Scoped installation of a file picker is wanted, for example in tests, so this file must compile and the scoped override must work.

SetFilePicker writes through `InstalledFilePicker()`, which probably returns a reference to the process-wide picker slot. ScopedFilePicker's constructor swaps the new picker in with std::exchange and keeps the old one in `previous_`, and its destructor puts `previous_` back. Both of those go through `Picker()`, which is probably a stale name left over from a rename to `InstalledFilePicker()`, so the code fails to compile. The fix is to call `InstalledFilePicker()` in both places. I do not want to add a `Picker()` alias, because then two names would refer to the same slot. The header, and any other callers of `Picker()`, still need a check.

The exchange-then-restore logic is already correct once it refers to the real slot. Nested scopes unwind in LIFO order, which is what restoring `previous_` expects. A test should install picker A, open a ScopedFilePicker with B, and check that PickFile uses B. After the scope ends, PickFile should use A again. Nested scopes should also restore each level in turn.